The date helpers that parse month names and step dates keep their spinner and year-warning state in process-wide globals: two "message already shown" flags for the low and high year limits, plus two loose callbacks that decide whether the main window is active and how to stop the Set Date window's spin buttons. Every window and every test shares this state, so one run can stop another's spinners or suppress its warnings, and tests must patch globals by hand. Each run and each Set Date window should own its own state. Month parsing and date stepping must otherwise behave exactly as before in every locale.

Today `fMonthNum(text)` returns 1–12 for a recognised month. For anything else it returns 13, calls the free `StopSpinners()` and shows "Bad month. Please try again." `fIncrOrDecrDate` calls `StopSpinners()` too, before it returns a message list. `StopSpinners()` reads `gfnActiveFormIsMain` and `gfnStopSetDateSpinners`, which are global `std::function`s, and `gbLowYrMsgShown`/`gbHighYrMsgShown` are global booleans. In this locale test file the calls pass only text, so they depend on whatever those globals happen to hold when the test runs.

The cause is that the state belongs to a particular main window and its Set Date window, but it is stored once for the whole process. Two sessions, or two tests in a row, see each other's callbacks and flags. The test for stopping spinners only while the main window is active shows the cost: it assigns lambdas to the globals and then nulls them again. Forgetting that cleanup leaks behaviour into later tests.

I'll move the flags and the window access into a small state object that the date functions take by const reference. `StopSpinners` becomes a member that stops the spinners only when it holds windows and the main form is active. A fixture could reset the globals instead, but that still leaves one shared slot that real windows would fight over. Passing the state explicitly shows at each call site whose spinners are affected. The Set Date window can own its own instance, and each test gets a fresh one from its environment.

The edge cases need to keep their current behaviour. A state with no windows must make `StopSpinners` do nothing, which matches the old "callback not set yet" path. A stop callback that throws must still be caught and reported under "stdBDateOps.StopSpinners" rather than thrown. That comes from keeping the `Step` wrapper. An inactive main form must leave the spinners running. `fIncrOrDecrDate` should hand the same state on to its inner `fMonthNum` call, so one bad month does not end up using two different states. The year-message flags move onto the state, and their reset logic probably goes with them into a member that shows the year message.

Every caller needs the extra argument: this locale file, the date-ops unit tests, the fuzz test that now checks the flags on the environment's state, and the production callers in the Set Date window. `LocaleEnv` needs a `dateSpin` member. I still need to check whether it is built with windows or empty. Because the French ambiguity test expects exactly one prompt after "jui", either choice works as long as no extra message appears.

The tests here should show that passing the state changes nothing visible. Every locale's month forms, in upper, lower and short form, must still map to the right number, including the Turkish dotless-I names and months written with surrogate pairs. Stepping across a year boundary and across Feb 29 must still give the same month, day and year. There must be no message boxes, except the single "Bad month" prompt in the French ambiguity case. Separately, an integration test should start the Set Date spinners and check that they stop only when this run's main window is the active form.